The message-box helpers only offer fixed question forms: Yes/No, Yes/No/Cancel for saving, plus warnings and notes. The transfer fault handling needs two more. One asks a question with buttons named for the actions the user can take. The other is a Yes/No question with a "Do not ask again" check box, so a repeated prompt can be turned off. Both must keep the same program title, and tests must be able to drive them.

Today the header declares ShowWarning, ShowInformation, AskYesNo and AskSaveChanges, all built on standard buttons. The upcoming fault dialogs (retrying damaged presets, a keyboard of the other type, and so on) need choices that are not Yes/No. I'm adding AskChoice. It takes (text, objectName) pairs and returns the index of the pressed button, or -1 when the box is closed some other way. Passing an objectName for each button lets the tests find and click it by name, since button text would be fragile.

The first button becomes the default and the last the escape button. So callers should list the cancel-like choice last. An empty list is still handled. AskYesNoOnce reports the check box state through a pointer and tolerates null. Both boxes keep the "Presetor" title and the same box objectName. I include utility and vector for the signature. The tests should tick the check box through the box's checkBox() and click custom buttons by name.